The mirror effect reads its two choice parameters by bare position, calling ReadChoice with indices 0 and 1 into loose local integers. Its ranges switch on the literal values 1, 2 and 3, and it passes magic numbers for the copy mode and the interlaced field mode. Nothing ties a parameter's declaration to the place where its value lands, so a reordered or added entry can silently read the wrong value. The effect should read its parameters the same way the other effects are moving to, with each value named where it is declared and checked at compile time, and with no unexplained literals.

Right now Mirror derives from EffectObject<> and declares kParameters as an untyped array of two Choice entries, "Vertical type" and "Horizontal type". In Process it zero-initialises vertical and horizontal, then calls ReadChoice with indices 0 and 1. It copies the input to the output with CopyTo(target, 2) after a null check. RangeOf maps choice 1 to the first half, 2 to the second half and 3 to the whole size. RowPass is told the source is interlaced when GetFieldMode() == 1. The order of the declarations and the indices in Process are linked only by convention.

Other effects are being moved onto a typed declaration. ParameterDeclaration takes a values struct, each entry names its field through a member pointer, FieldsFitKinds checks in a static_assert that every field's type suits its kind, and ReadValues(context) fills the struct in one go. I'll do the same here. MirrorValues holds two int32_t fields, vertical and horizontal, both defaulting to kNone. EffectObject<MirrorValues> replaces the two index-based reads. I prefer this to just naming the indices with constants, because the field pointer lives inside the declaration itself, and a reordering can no longer desynchronise reads from labels.

For the switch I'll add a MirrorType enum: kNone, kFirstSide, kSecondSide, kCompleteFrame with the same values 0 to 3. A comment will note that "first side" means left for the vertical parameter and top for the horizontal one, because the two choice lists share the same index meanings. RangeOf keeps its default branch, so values outside the list still come back as not selected. The separate null check and CopyTo(target, 2) become a call to the shared CopyInputToOutput helper, which returns false when there is nothing to copy. The later re-copy from target to source uses kCopyMode, and the interlaced test uses kFieldModeInterlaced. I still need to confirm that kCopyMode equals 2 and kFieldModeInterlaced equals 1, so the behaviour stays the same.

Some edge cases have to keep working. The host may call Process after a ProcessBegin that found no image, so CopyInputToOutput must keep returning early with kResultOk when source or target is null. A failed read must still leave a field at zero, meaning "None". I'll check that ReadValues starts from a default-constructed struct, which the kNone member defaults give. The rest of the order stays as it is: the column pass runs first, the target is copied back into the source before the row pass when the column pass ran, and the CommonArea is recomputed afterwards.

Tests should pin down the following. Each of the four choices for both axes gives the expected ranges, including odd sizes where size / 2 rounds down. An out-of-range value such as 4 or -1 leaves the picture untouched. A null source or target returns kResultOk without writing anything. Combined vertical and horizontal mirroring matches applying one pass after the other. Interlaced sources still go through the field-aware row path. The static_assert should also fail to compile if a field is ever given a type that doesn't match its kind.